The staffing-table screens still build and run their own SQL on OTZHTR. The journal screen reads a place's versions and flips archive flags itself, and the sorting screen reads unoccupied current rows and writes the display order itself. The search for a free position number for a new position also sits outside the store. Every statement against the staffing table should live in the one place that owns it, bound and run in the caller's transaction, so the screens only ask and show. The queries and their results must stay exactly as they are today.

The position store already holds most OTZHTR statements: reading a version and its history, header dates, inserting units, full updates, and the ARH/FDU/STV archive update. It is not complete, though. `readUtch` inlines its select instead of using a named constant. The journal screen defines `kSelectJournal` and `kUpdateArchive` in its own anonymous namespace. The sorting screen defines `kSelectPositions` and `kUpdateOrder`. So the table's SQL is spread across files, and a change to OTZHTR means checking each screen. I want the store to own every statement and the screens to call typed functions.

For the journal I add a read that takes owner, pr, nkd and ns and returns each version together with its ZPKD.N job title. The archive flip becomes `setArh`, which takes a `PositionKey` and sets only ARH. The sorting screen gets a matching read of the current unoccupied rows of a department and list. Both queries share one row shape, a `Position` plus a title string, so I use one helper that opens the cursor and reads the DOLN column by name. The sorting select currently returns `k.n` with no alias. I alias it DOLN so both reads work the same way. This is a rename of a result column only, and the sorting screen has to read the title from the returned struct now, not by column position. Order writes take a list of pr/nkd/nn triples and run the same prepared update once per triple. It stays a per-position update on OWNER, PR and NKD, as the comment says: every version and place of the position takes the new ordinal.

The free-number search is the part with real logic. Start from max(NKD)+1 for the department, falling back to 0+1 when the max is NULL. Numbers are one byte in the packed record and 255 is never handed out, so past 254 I go to 1. If 1 is already used, I take the first number whose successor has no header row (ns=0) and add one. If that still runs past 254 or finds nothing, I take the lowest number whose headers with the same job title are all archived. The result is 0 when nothing fits, and callers have to treat 0 as "no number". One edge case: when the gap query's first hit is 254, the candidate becomes 255. That has to fall through to the archived lookup, not be returned. The final clamp also guards against an archived number above 254. Where this search lives today still needs a look, and whichever caller holds it should switch to the store.

The journal screen also drops its employee lookup on OTZKPN. That is not an OTZHTR statement, so where it goes needs checking. The screen still has to show the surname and tab number for occupied places.

Other changes follow. The journal and sorting screens must include the store and stop preparing SQL themselves. They also probably need to pass the owner through as `int32_t`, as the new signatures take it. `readUtch` uses the new constant with unchanged text.

Tests should pin down the number search on a scratch department. An empty department gives 1. A max of 253 gives 254. A max of 254 with 1 free gives 1. A max of 254 with 1 used and a hole after some number gives that number plus one. A full range with an all-archived header of the same job title gives that number, and a full range with nothing archived gives 0. They should also check that `writeOrder` updates every row of a position, that the journal read returns titles (or empty text when ZPKD has no entry), and that `setArh` touches only the one keyed version.